Bluetooth tracker scanning gets slow in crowded places. A busy street can list hundreds of devices, each advertising many times a second. Every advertisement, and every lookup of the tracked device, scans the whole device list and walks ordered maps. This matters more now that headless runs can scan for the whole run. Lookups by device ID should stay fast however many devices are in view.

Today `findDevice` runs a `std::find_if` over `devices_`, and `trackedDevice` loops over the same vector. Each incoming advertisement goes through `findDevice`, so the cost is linear in the number of devices heard. `proximityEstimators_` and `lastProcessedAdvertisement_` are `std::map`s keyed by `Uuid`, so every reception also pays for ordered-tree lookups. With hundreds of devices, each heard many times a second, this adds up.

I will keep `devices_` as the ordered vector, since its order is presumably what the windows display. Next to it I will add an `unordered_map` from `Uuid` to vector position. Storing the position, not a pointer, keeps the index valid when the vector reallocates. This works because `devices_` only grows until it is cleared: existing entries are overwritten in place, and new ones are pushed at the end. So `advertisementReceived` must record `devices_.size()` right before `push_back`, and `startScanning` must clear the index together with the vector.

Any other code that erases from `devices_` or reorders it would make the index stale, so I need to check for that. The two per-device maps become `unordered_map` with `UuidHash`, which I assume already exists. Tests should pin down that an entry is found after a rescan clears the list and after many inserts, and that a repeat advertisement updates the entry instead of adding a duplicate.